While the engine ponders, the opponent's castling move typed as O-O, O-O-O, king-takes-rook or the king's two-file step is not reliably recognised as the expected reply. It is also read against whatever position the search happens to be in. Castling should match however it is written.

Today parseCoord turns O-O into "king takes the rook of the side to move's right". To do that it reads sideToMove, kingSquare and castleRights. The input poll calls it in the middle of a search, so those reflect a search node, not the game position. Separately, matchPonderReply compares only from, to and promotion type, so it misses castling forms that moveMatches already accepts for matchMove. I will make O-O and O-O-O return the castling flag alone, which needs no position, and expose moveMatches so the ponder lookup uses the same rule. moveMatches must test a castling partial first: a flag-only word has no from-square. It reads only castlePaths, so it holds for any position in the game.

O-O without the right no longer needs the never-matching a1a1-style word. No legal move carries that flag, so matchMove still returns 0. A test should send each castling notation while pondering and expect a ponder hit. It should also check that ordinary moves still need an exact from, to and promotion match.